When I interpolate a point's elevation, I should see the new elevation drawn on screen before I'm asked whether to keep it. Answering No must put the old elevation back, redraw, and leave the project file exactly as it was. Otherwise I have to accept or reject a change I can't yet see.

The interpolate command works like this. After I pick a point, say number 30 on the unit square, it asks "Kotu Değişecek Nok.No=30 (E,1,Ent/H,0,Esc) ?". It then works out the new elevation from every triangle around the point and asks whether to keep it, showing "ESKİ Z=102.00 YENİ Z=101.17". The goal is that the new value is applied and drawn with a full redraw before that second question. On No, the old value is restored and drawn again, and the command goes back to its "KOT INTERPOLASYONU" prompt for the next point. I'll preview by changing the value for real and redrawing everything. That seems simpler than a separate overlay, because the drawing already reads from the point table.

The risky part is the rollback. Point slot 3 has to end up at exactly 102. The file bytes must match what they were before the command ran. Anything derived from the elevation must not go stale. The triangle elevation bounds the TIN store keeps are the main case, and I still need to check how they get refreshed. The test should pin down the exact transcript order: the first question, a redraw, the second question, a redraw, then the prompt again. It should also check the restored z, compare the file bytes, and confirm the session is still sound and reloadable.